When Markdown is opened in the editor and saved again, the whole file comes back normalised. Line breaks, list markers, blank lines, CR LF endings and any byte-order mark are rewritten, even in blocks nobody touched. That makes diffs of hand-written or foreign files noisy. I want an opt-in editor setting, off by default, so that saving changes only the lines that were actually edited.

Today the Markdown getter rebuilds its text with ZTWriteMarkdown(FDoc) whenever FZTDirty is set. LoadFromFile and the toolbar's ReadDocumentFile both go through ZTLoadTextFile, which strips the BOM and turns CR LF into LF before parsing. So the original bytes are lost twice: once on load and once on write. I add a KeepSourceFormatting property with a setter, and hold a TZTSourceMap that the parser fills through a new Source field in TZTReadOptions. SourceToRecord probably returns null when the option is off, so the parser records nothing. The getter then goes through a private WriteMarkdown that, when a map exists, probably emits recorded source text for unchanged blocks and freshly written text for edited ones.

Loading must stop normalising when the option is on, so I split out ZTLoadFileBytes and make ZTLoadTextFile wrap it. I have to change both the editor and the toolbar. The option only affects text set or loaded after it is switched on, so the setter should probably drop any existing map rather than reconstruct one. Tests should pin down a load and save with no edits that returns identical bytes including BOM and CR LF, an edit that changes only its own block's lines, and output that stays unchanged with the option off.